Uploading to a WebDAV server fails on the first upload when the target folder under the server address does not exist yet. For example, with the folder set to "shows/2024" on an empty server, the login step cannot create the folder, because the folders above it are missing too. Users must create the path by hand before the first upload works. I want the first upload to create the target folder and any missing folders above it, then send the files as usual. A target whose folder already exists must behave exactly as it does now.

Today `Connect` handles WebDAV by calling `MakeCollections(QString())`. That goes through the per-folder collection logic, and that logic works on paths relative to `Base`, as `RemotePath` shows: it prepends `Base.path()`. So the login only deals with the target folder itself. It cannot walk up to the folders above the address, because every request goes through `Prepare(path)` and `UrlOf(path)`, which are tied to the base. On a server where the parent of the target is missing, MKCOL on the target answers 409 Conflict, and the upload stops there.

I need to issue MKCOL at server paths above the base. Rather than bend `MakeCollections` or `UrlOf`, I am splitting `Prepare` in two. The new part, `PrepareAt`, takes a full URL and does the reset and option setup. `Prepare` becomes a thin wrapper that passes `UrlOf(path)`. For each level I start from `UrlOf(QString())`, which keeps the scheme, host and whatever else the base URL carries, and I replace only its path. The new `MakeTargetCollection(serverPath)` tries MKCOL on that path and tolerates 405, which means the folder is already there, and 409. On 409 it works out the parent path, creates it recursively, and then retries the original MKCOL, still tolerating 405. Walking up only on 409 means an existing tree costs one request, the same as now. After this succeeds, `Connect` inserts the empty string into `Collections`, so the later per-folder logic treats the base as already made.

There are a few edge cases in computing the parent. `lastIndexOf('/', -2)` skips a trailing slash, and `left(idx + 1)` keeps the parent's trailing slash, so paths probably need to end in "/", as `Base.path()` likely does. The recursion has to stop somewhere. If the parent comes out empty (for example at the root), or equal to the path itself, I throw an exception saying the server answered 409, instead of looping. Any other error status still reaches `Perform` and fails there as before.

The test should upload into a nested folder, "shows/2024", on an empty server. It should check that both files are sent and that the tree under the remote "shows/2024" matches the local one. Existing tests already cover a target that exists, where the 405 path applies.